The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their TestParamInfo argument `info`. In several test files this is inconsistent with the naming wanted for these generators. The generators should use one consistent parameter name, and every generated test name must stay unchanged.

Each parameterized suite here (the StringCase and DwordCase tables in this file, plus FormatsCase and the bool-driven PicturesAlsoNumbered elsewhere) ends with a lambda taking `const ::testing::TestParamInfo<...>& info` and returning `info.param.label`, or for the bool case a fixed string picked by `info.param`. The name `info` is probably the trouble. It may shadow or collide with something else named `info` in these test sources, or trip a naming check. I haven't confirmed which, so I'll look before settling it. Whatever the cause, I want one name used everywhere, and I'll use `param`.

The rename is purely local to each lambda, so behaviour can't change. I'll keep `param.param.label` as the body, even though it reads oddly, rather than changing what the lambdas return. I'll also grep the other test files for the same `info` pattern so none are missed. No new test is needed. The existing suites should still build and register under the same labels, such as ExactlyTheBuffer, ShortDword, SameText and OtherCaseWithBackslash.